The m350cli functions mix naming styles: free functions such as RunPasswordGate, AskWithoutEcho and StatusCommand start with a capital letter, while member functions like passwordAnswer and run start lowercase. Free functions should follow the lower camel case form too, so the code reads consistently and new code has one pattern to follow.

This header declares the password helpers in namespace m350cli: the gate, the password change, reading a password file, the no-echo prompt and the signal restore. All are in upper camel case, while Session::run, Session::fail and Invocation::passwordAnswer already use lower camel case. I rename them to runPasswordGate, runPasswordSet, passwordFromFileContent, askWithoutEcho and restoreTerminalOnSignals. Their signatures, comments and behaviour stay the same. I considered aliasing the old names, but that leaves two spellings for one thing, so a clean rename is better.

The rename has to reach every definition and call site together, or the build breaks at compile or link time. That means the password source file (including its file-local helpers checkAnswer and restoreTerminalAndDie), the command-line builder, and the status and factory-default commands. It also includes the m350 library names they call, such as passwordTextSendable, statusTextKeyFor and languageText, which probably need a repo-wide search to catch them all. No test should change meaning; the existing tests just need the new names and should still pass.